The rules for which scene regions react to a click are hidden in a per-topic switch with hand-written conditions. The bounds are loose: Europe ignores everything from 70 to 200, and in Town any region above 100 speaks the church's word. Real regions are probably not that many, so these open ranges may mask mistakes. I want all click rules in one place that is easy to read and extend. Each topic should list exactly which regions it ignores and which extra pieces belong to one object, and all other regions should keep acting for themselves.

Today clickedRegion switches on the topic. Europe, World and Farm each test a static IndexSet and return -1 on a hit. Town returns 24 for region 90, 98 or anything above 100. Every other topic returns the region unchanged. These are really two kinds of rule: regions that do nothing, and extra pieces of one object that redirect to a target. Only the layout of the code keeps them apart. Europe's "70-200" and Town's "> 100" are open-ended guesses, not lists of real regions. I plan to narrow them to 70-71 and 101-103. That is a real change in behaviour for higher numbers, so I still need to check the scene files and confirm no region lies beyond those bounds.

I will put the rules in one table of rows, each holding a topic, an ignored range string, a redirected range string and a target. At first use I will expand the table into a static array sized TopicCount. Topics without a row get empty sets and target -1, so they fall through to the identity result. I prefer this to adding more switch cases because a new topic then needs one line of data and no new code path. I check ignored first, then redirected. I still have to confirm that IndexSet::parse("-") gives an empty set, and that every caller passes an index below TopicCount, since the old default case accepted any value.

Tests should pin down these cases. Each listed ignored region returns -1, and neighbouring regions return themselves. Town's 90, 98 and 101-103 return 24, while 24, 99 and 100 return themselves. Europe 72 now returns 72. A topic with no row maps every region to itself.